The plotting tool writes each picture of a run (the response curves, the deformed frame, the plastic zones) as a separate SVG file. There is nothing that brings them together. To look over a run, someone has to open the files one by one, and then go back to the raw output for the run's summary and its largest results. I want `--html` to also write one page beside the pictures. It should give the run's summary, show each picture that was written with a caption, and list the largest results of the last step. The help should also describe how the response curves are drawn by default.

Today `Runner::run` calls `curves()` and then `pictures()`. Every output goes through `write()`, which writes to a `.tmp` file, renames it into place and prints "wrote …". A failure there is a `PlotError`, which the callers turn into `error()`. `curves()` works out the curve units itself from `kFirstCurveUnit`. A fresh run gets one unit per W card. A continued run scans `fort.61` upwards, skips the restart-in and restart-out units, and stops at the first missing file. Nothing keeps track of which pictures were actually produced.

An index page needs two things: the list of pictures that really got written, and a summary of the run read from its output files. I think the cleanest way to get the list is to give `write()` an optional caption. A file is recorded in `pictures_` only after its rename has succeeded, so a picture whose reading or writing throws never shows up on the page. Leaving the caption empty keeps `index.html` itself off the list. The captions say what each file is: "Response curve " plus the file's name, "Plastic zones at step N", and for the frame either "Deformed frame at step N" or plain "Frame" when there are no displacements. The page is built last, after `curves()` and `pictures()`, so the list is complete when it is built.

The summary reader needs the same curve-unit list that `curves()` uses. I don't want to copy the restart logic into a second place, so it becomes `curve_units()`, next to the deck parser. That code, together with `kFirstCurveUnit`, moves into a results module under the `nlf::results` namespace and raises `ResultError` instead of `PlotError`. The plot code then calls `curve_units(frame_, dir_)`, and the local constant goes away. The moved parser also stops warning about B cards that name undefined joints in a continued run, because there the joints come from the restart file. The rest of the plot code still needs a look, to make sure it catches or converts `ResultError` wherever deck errors used to arrive as `PlotError`.

On the command line, `--html` is a flag with no value. It fits in the same branch as `-h/--help`, which already rejects `name=value`. That branch then sets either `o.html` or `o.help`. In `page()`, every note that `summarize_run` returns becomes a warning saying the page leaves that item out. A note does not stop the page from being written. A write failure goes through `error()` like any other picture, so the exit status shows it. The `--xy` help text also changes, because the curve charts now default to panels: a watched force against a watched displacement of its joint, the remaining columns against the step, one panel per unit. `--xy I,J` replaces all of that with a single plot.

Edge cases I care about. A run with no W cards should still get a page, just without curve pictures. If `frame.svg` is the only file written, the page should list only it. When `--xy` is given but the run has no curve files, the existing error still fires. Without `--html`, the output has to stay exactly as it is now, apart from the new curve layout.

Tests should pin down the following. `--html=x` is rejected as a usage error. With `--html`, `index.html` appears in the output directory and is announced with "wrote". Its picture list matches the files that were written and never includes a picture that failed. Without the flag, no `index.html` is written. For a continued run, `curve_units` returns the same units as the old inline loop, including skipping the restart units and stopping at the first missing file. Finally, notes from the summary show up as warnings and still leave a page behind.